After importing a chart from another format, the document's modified mark should reflect what the import actually changed. It should be set when a header field such as the title changes. Importing only notes and a play mode, as from a plain DDR file, should leave the chart unmarked. That way the unsaved-changes state stays meaningful right after an import.

An import replaces the chart. It loads the objects into `ObjList`, clears the chart undo history so `ChartUndo().Available()` is false, and forgets the old file name. Later, the BMM export refuses to run with the "BMS形式で保存してから実行して下さい" prompt. What I need to settle is how `Doc().Modified` ends up afterwards. I suspect it is currently driven by side effects of filling the UI rather than by what really changed. Setting `cbpmode` to index 2 for a `#DOUBLE` DDR file probably fires the same change handler a user edit would, and that would mark the chart dirty. Writing the title into its field can do the same.

I want the mark to follow the header fields, not the act of loading objects or switching play mode. So the import path should suppress or ignore the play-mode signal. A changed title should still mark the document modified. I'll extend the existing import test to expect `Modified` to be true because the title field changes. I'll add a DDR case with `#DOUBLE` and a single step line that expects play mode 2, four objects, and `Modified` false.